When the heat model runs on a column that carries a snowpack, the snow layers above soil layer 1 do not get their own thermal properties. Only the soil's saturation curve and heat capacity are computed, from layer 0 downward. The old comment claims the layered snow model fills the snow layers, but in this routine nothing does. Snow therefore enters the heat solver with missing or meaningless saturation, slope and capacity values. The snow layers should get their saturation, dSE/dT and heat capacity from the snow type's own properties whenever a valid snow record is present. Columns without snow must behave as they do today.

In HeatProperties the soil type's SaturationAndCapacityFromHead runs starting at index 0, using the temperature as head. Its HeatCapacity call likewise starts at 0. When top is negative, ThermalConductivities and LatentHeatCapacity are called starting from top, so they already reach the snow indices. Saturation, slope and capacity, however, are never computed for indices top+1 through 0. The comment says the snow model fills those layers, but nothing in this routine does it. The conductivities for snow are then computed from se values that this routine never set.

I want to call the same two methods on snowType, offset by -S, where S is snowLayerCount. This maps snow layer j to column index j - S. The theta bounds need the same shift, so I pass col.thetaLow - S and col.thetaHigh - S. The saturation call has to come after the soil call and before ThermalConductivities, because conductivity reads se. I considered a separate snow-specific routine, but reusing the SoilType interface keeps the heat solver uniform and avoids duplicating the curve logic. The snow block must run only when it is valid. That means top is negative and snowType exists, and LayerCount equals S. HeadSat must be larger than S with a non-empty entry at index 1, and DryDensity must also be larger than S. Otherwise the indexing could run past the arrays or use an empty curve. I compute a single snow flag so that the capacity call later in the routine uses the same condition. If top is negative but the flag is false, the old behaviour remains. I am unsure whether top always equals -S when snow is present; that still needs a look.

In HeatLoadCell and HeatFinishCell I only add comments. They record that the snow layers are loaded and written back together with the snow column rather than here, and I should confirm the snow column code really does that. A test should check that a column with snow gets capacities and slopes at negative indices that match the snow type's own curves. It should also check that columns without snow, or with mismatched layer counts, produce unchanged results.